During heavy serial receive, the terminal window spends more CPU than it should on status read-outs. These labels can be updated many times between screen frames, yet only the last value per frame is ever shown. The work done per update should be cut so receive throughput scales better.

Right now showReadout converts the incoming std::string to a QString with fromUtf8 on every call, before it checks anything. When a DisplayFrame exists, the value goes into pendingReadouts_, and a later call for the same label within the frame overwrites it. So every poll pays for a UTF-8 decode, and all but the last of those results are thrown away. I can defer the conversion. pendingReadouts_ would store the std::string, and showPendingReadouts would call fromUtf8 once per label per frame. Without a frame, the text still converts immediately and goes straight to the label, so that path behaves as before.

This means the member type in the header changes to a pair of QLabel* and std::string. The cost moves from decoding to a std::string copy per poll, which should be cheaper. I can't avoid that copy without changing callers.

A test should pin down two things. Repeated showReadout calls for one label within a frame must leave only the last text on screen. Labels must still update immediately when no frame is set.